Drawing a page to fit the view is written out three times: in the view, in the page prefetcher and in the presentation window. A page's zoom and rotation are also carried apart from the rest of what is asked for, so every caller has to keep them in step. A page drawn ahead is only usable if all of these agree. One description of a drawing should cover page, zoom and rotation, so prepared pages and tiles are matched on one value.

Right now a prepared page holds a PageRenderRequest and, beside it, the zoom asked for, the zoom drawn at and the view rotation. take() gets the request, the asked zoom and the view rotation as separate arguments. A TileRequest pairs a PageRenderRequest with a zoom, and its defaulted operator== compares them field by field. The prefetcher's draw() repeats the view's loop: it looks up the page, works out pixels and the fitted zoom (swapping width and height when the rotation is turned), and fills the request. It then draws and tries again while the page's own rotation changes, up to kMaxRenderAttempts. The view and the presentation window do nearly the same work on their own.

I want zoom and view rotation to sit inside the request, so "exactly this drawing" is one value. take() will then need only the request. Checking equality of that value and copying it cannot forget a field. The other choice is to keep the fields apart and add a helper to compare them. That would leave three parallel shapes and the loop written three times, so I prefer one shared page-drawing routine driven by a view state that all three callers fill.

One care point: the zoom asked for and the zoom drawn at can differ when the bitmap is capped. The request must keep the asked zoom so that the view's next take() matches. drawnZoom stays a separate field. The stop flag moves into the request too, and I need to check how that pointer affects TileRequest equality. Tests should pin that take() returns the page only when zoom and rotation both match, that drawnZoom survives the handover, and that tiles differing only in zoom are not equal.